When we play sound from more than one received feed, the microphone's echo is only cancelled for one of them. The publisher's processing knows a single probe of what we play, so the other participants' voices come back to them through our microphone. Every feed we play should be cancelled out of what we send. Gain control and noise suppression should still happen once, and the unprocessed path for the synthetic microphone should stay as it is.

Today createPublisher builds one webrtcdsp, named dsp, with probe set to options.echoProbe. It does echo cancellation (when echoCancelling is on), gain control and noise suppression, all against that one probe. The echo reference now keeps several webrtcechoprobe elements, one per received feed, each handed to the feed that adopts it. With one canceller listening to one probe, the sound from every other feed goes out uncancelled. So SendOptions has to carry echoProbes, a list of names, and RtcMediaSession passes m_echo->names() instead of the single name.

The pipeline needs one canceller per probe. I keep the full dsp element tied to the first probe and put cancellers that do echo only ahead of it, one for each probe past the first. I build them from the last probe down to index 1 and name them echo1, echo2 and so on. They run with gain-control, noise-suppression and high-pass-filter turned off. If automatic gain ran ahead of a canceller, its changing level would become part of the echo path that canceller has to learn, so gain control stays only in the last stage. A probe that no feed plays gives its canceller nothing to subtract, and the sound passes through it as it is.

Edge cases: if echoCancelling is off, only the single dsp stage is built, with echo-cancel=false, and it still uses the first probe. If the list is empty, or the microphone is the synthetic one, there is no processing at all, as before. A test should check the element count and names for one, two and several probes. It should also check that gain and noise processing happen once and last.